A packet driver that batches outgoing frames per thread has no good moment to send what it holds back. Under this Win32 layer, nothing runs on a thread just before it blocks in a wait. Held frames can sit unsent while the thread sleeps, and their completions never reach an alertable wait. The thread needs a hook that runs on every wait, alertable or not, before it sleeps. The hook must be able to queue completions and to keep the sleep short while unsent work waits for a writable fd or for a retry time. Without it, batching stalls callers.

Today a thread's wait checks its own APCs, the cross-thread queue and, when alertable, the alert sources whose fds it drains. Then it sleeps in ppoll on the wake-up eventfd and those fds until the deadline. sleepUntil only knows the wait's own Deadline, and prepareSleep only adds the eventfd and the source fds. Nothing lets thread-local deferred work run when the thread is about to go idle. Nothing lets that work shorten the sleep or add an fd to watch for POLLOUT.

I want a per-thread list of idle routines, each under its own key, kept for the thread's whole life and cleared with the rest of the state when the thread ends. Adding a key that is already there should only replace its routine, so a caller can add it without checking first. When a wait finds nothing to end for, it runs the routines once. If they queued completions, an alertable wait runs them and returns WAIT_IO_COMPLETION. A non-alertable wait leaves them queued. Otherwise each routine reports a KvIdleWait: an fd to poll for POLLOUT and a retry time. I merge these, collecting the fds and taking the smallest retryMs. The sleep then ends at the earlier of the deadline and now plus the retry, so sleepUntil takes an optional end time instead of the Deadline. I chose this over a timer thread or an eventfd signalled by the batcher: both would add wakeups and cross-thread handoff for work that is by nature tied to this thread. A routine may add routines while it runs, so I copy each entry before calling it.

Edge cases: an infinite deadline with a finite retry still needs a timeout. After such a wake the routine has to run again. A wait of zero should still run the routines.

The test should pin down several things. Adding the same key twice calls the routine only once per wait. Completions it queues end an alertable SleepEx at once and run in order. With nothing due, SleepEx(0) returns 0. Sleep(0) runs the routine but leaves its completion queued. A long alertable sleep ends early both on the retry time and on a writable fd such as stdout, with the routine called again until its work is due. The test must run on a thread of its own, since a routine stays for the life of its thread.